When the firmware updater asks the meter who it is, it takes whatever bytes come back as the identification. A reply that is cut short, has a broken CRC, carries stray bytes around it, or is really some other answer (an echo of the request, an item reply) can be treated as the meter's ID, and the model check then runs on garbage. Only a complete, intact reply frame should count as identification. Anything else should be let go, so the existing retry and failure path handles it.

Today `UpdateThread::identify` calls `channel.transact(buildIdentifyRequest(), response, true, kExchangeTimeoutMs)` and reports `LinkOk` as soon as the channel yields bytes. The caller then feeds those bytes to `identificationMatchesModel`. Nothing checks that they form one whole reply frame. A partial read, a corrupted frame or a neighbour's answer on a shared line is accepted as the identification. The update then either fails on a bogus model mismatch or, worse, goes on from an answer that was never the meter's.

I want a pure predicate, `isWellFormedReply`, that decides whether a byte string is exactly one reply frame. It should sit beside the other frame helpers so it can be tested without a device. `identify` then uses `channel.exchange` with a filter built on that predicate. A matching answer is taken, and anything else is let go as "other", so the channel keeps waiting. `identify` returns a plain bool, and `run()` keeps its retry-once-then-fail logic on top of that. Checking inside the filter is better than checking after `transact` returns, because a stray frame then doesn't use up the attempt. The channel can keep listening for the real reply within the timeout.

The tests should pin down the edge cases. Both an identification frame and a page 0 reply must pass, so the check is about frame shape and not content. These must all fail: a first fragment, a frame missing its tail, a flipped bit near the end that breaks the CRC, bytes before or after the frame, and a length field that disagrees with the payload. A frame carrying the request marker instead of the reply marker must fail, as must the identify request itself, an item answer in the other framing, and an empty buffer.